When a notice file holds text beside an option set to 無, or beside an その他 whose box is unchecked (as an older file or a hand-edited one may), the form should open with that text box empty, disabled and in the disabled colour. Saving should then write an empty entry for it. The notice prints from the saved entries, so leftover text must not come back through the save and turn up on the printed notice.

Each row's text box is tied to a button in that row. A 無 radio button or an unchecked その他 checkbox should leave its box disabled and blank. I suspect the form reads every stored Edit… entry straight into its box, whatever the state of the matching Rbtn… or Cbox… entry. The box then gets disabled and repainted, but it keeps the text, and FormDestroy writes that text back to the file. Because printing reads those saved entries, stray words could reach the paper even though the user sees a greyed-out box.

I want the rule in one place: a box that its row turns off holds no text. So wherever the form disables a box for its button, it should clear the box too. That fixes the file on open and also covers a user who later switches a row to 無. Blanking only at save or only at print would be the narrower option, but the form would still show stale text greyed out, and it would spread the rule across several places. Order matters here. If the text entries are applied after the buttons' state, the text comes back, so I still need to check the load sequence and make sure the clearing runs after the text is read.

The test writes a [NOTICE] section in which every one of seven boxes has leftover text beside an off button. The boxes include both radio-driven and checkbox-driven ones. For each box it checks that the text is empty, that the box is disabled, and that the Base colour equals the application's Button colour. After FormDestroy it reads each key with "?" as the default, so that a missing key cannot pass as an empty one.